The main window's site list is a separate widget copy of the site table. It is kept in step by signals, dropped rows and a pause while a workspace loads, so it can drift from the core, and loading many sites has needed special handling. The list should become a direct view of the site table's lines: host, status, connected check box and status icon, with selection and ticking behaving as before. The window tests need to keep checking exactly what the operator sees and to tick boxes the way a click does, so that regressions in the list stay visible.

Right now the test helpers read the list as a QTreeWidget. shownLine asks the main window for the QTreeWidgetItem of a core SiteRow through ItemOf. It collects the text of every column the tree widget has and joins them with '|'. It then appends the check state of column 0 as "[x]" or "[ ]", and the icon key stored under Qt::UserRole + 1. coreLine builds the matching string from the row's text, its cells, its checked flag and its icon. MainFixture hands out topLevelItem(i), maps an item back to its row with RowOf, and counts topLevelItemCount. All of this assumes the list owns items, one per row.

The main window is changing its site list to a QTreeView over a model of the site table's lines. SiteRow becomes SiteLine, which carries a text and a status in place of an open list of cells. With that change, ItemOf, RowOf and topLevelItem stop existing. The helpers have to go through the view's model: the window's IndexOf(line) returns a model index, LineAt(index) returns the line it shows, and counting uses model()->rowCount(). coreLine becomes text|status plus the box and the icon key, and shownLine reads exactly the host and status columns so the two strings stay comparable. The icon key now comes from a dedicated model role, IconKeyRole, and not from a UserRole offset.

I want the tests to change as little as possible. They call item(i) and then ask for checkState(0) and icon(0), pass the line to setCurrentIndex, and compare icon cache keys. A bare QModelIndex would force every caller to spell out siblingAtColumn and data roles. So I'll give item(i) a small value type that holds the view and the column-0 index. It answers text, checkState and icon by column, plus iconKey and isSelected, and converts implicitly to QModelIndex so setCurrentIndex(item(1)) still compiles. Selection is read through the view's selectionModel, because a model index knows nothing about selection.

A tick has to enter the same way the operator's click does, through setData with Qt::CheckStateRole on the model. Setting some flag on the core directly would skip the path the real click takes. The index's model is const, so the helper casts that away. This is acceptable in test code, where the point is to drive the model.

Edge cases: shownLine must still report "<no line>" when the window has no index for a line, which now means an invalid index. I also want a lookup by line text and column key, for tests that check a single cell. If there is no main window or no such line, it falls back to an invalid index, and data() on an invalid index yields an empty string, so no special-casing is needed. Column keys are mapped through the model's columnOf. I still need to check how that mapping treats a key it does not know.

The window tests need matching updates elsewhere: arrow calls on items become member calls, the check-box hit point uses visualRect on a QTreeView, and RowChecked and RowIcon turn into LineChecked and LineIcon. The tests should pin down several things. listShowsCore must still hold after adds, removals and workspace loads. Connect and Disconnect must flip both the core's checked flag and icon and the shown check box and icon. A clicked check box must reach the core. The current index chosen in the view must be what SelItem returns.